When I add, modify or show a record in the entry panel, the panel jumps away from the part I had scrolled to. It ends up wherever the last field box happened to be. On a long panel I then have to scroll back after every save or record change. Moving values between the boxes and the record should leave the panel's scroll position exactly where the user left it.

Today addRecord, modifyRecord and showRecord each call transferRecord with boxes() directly. As I understand it, transferRecord gives every box the focus in turn while it copies values in either direction. Focusing a box probably drives the panel through onBoxFocused into scrolling that box into view, so scrollOffset_ drifts to match the last box touched. Nothing restores it afterwards. I could try to suppress the scrolling on focus during a transfer, but that needs a flag threaded through onBoxFocused and knowledge of how transferRecord sets focus. A simpler fix is a private helper, transfer(direction). It remembers scrollOffset_, runs transferRecord, then calls scrollBy with the difference between the saved offset and the current one. It returns the same bool, so the write-error handling in addRecord and modifyRecord is unchanged, and showRecord still discards the result. The declaration goes in the class header next to onBoxFocused, with a comment saying that false means a field was not written.

There are a few edge cases. If no scrolling happened, the difference is zero and scrollBy should do nothing harmless, which is worth confirming. If a transfer fails partway, the position is still restored. A test should scroll the panel to some offset, then add, modify and show a record, and check that scrollOffset_ afterwards equals the saved value in each case.